Starting the program with a long watch list is slower than it should be. With several thousand items, loading the list takes a large share of start-up. Today the whole level of stored items is read into one big in-memory copy before anything uses it. Every value name is a fresh string, even though every item uses the same few names. The program then builds its lookup table of stored items during start-up. I want the list to load with less memory churn and less work up front, without changing what gets loaded or saved.

Today subkeysWithValues builds a whole QList<Subkey> for a key. It walks the kChildrenWithValues join, appends a Subkey each time the row's id changes, and keeps a QHash from id to index. Afterwards it runs kGrandchildParents to mark hasSubkeys through that hash. Every value's name comes from row.text(), so a fresh QString is made per value. The caller, the item mirror, then copies each subkey into its own StoredItem and files it in m_items at once. At a few thousand items that means the whole level exists twice, and thousands of identical name strings with it.

I want the store to hand subkeys to a callback one at a time, so the whole level never exists at once. The grandchild-parents query has to run first now. Each subkey must know hasSubkeys when it is handed over, and it cannot be patched afterwards. The parents go into a QSet<qint64>, and the per-subkey check is a lookup in that set. I keep one Subkey and reuse it. On each change of id I hand the previous one to visit, then reset the name, clear values (clear keeps the capacity), and set hasSubkeys. After the loop the last subkey is handed over if there was one. The key "no subkey yet" is an empty std::optional<qint64>. A sentinel id of -1 would rest on an assumption about ids. The subkey is only valid during the call, and the header comment has to say so.

For the names I give valueAt an optional small list of (utf8 bytes, QString) pairs. I compare the raw column bytes through a new SqliteStatement::utf8() view, so a hit costs no decoding at all. I considered a QHash keyed by bytes. But hashing needs an owning key or a byte copy per lookup, and the set of names is tiny. A linear scan over a capped list is simpler. The cap is kSharedValueNames, 16. It keeps a key with many odd names of its own from turning every lookup into a long search. Past the cap a name is just decoded as before. Callers that pass no list, such as valuesOf, keep the old path.

The mirror still wants to reserve space. So I add subkeyCount, a plain count(*) on the children, guarded and returning 0 for a missing key. The mirror's readStore changes too. It collects StoredItems into a flat list and reserves by that count, and it moves filing into m_items (with asciiLower keys) to the first save. This keeps the hashing off the start-up path. Save calls that filing step after any re-read. The clear at the start of readStore has to reset the pending list as well, or a re-read would file stale items.

Edge cases: a missing key or a failed prepare of either statement now returns without calling visit at all. A key with no children gives no calls. A child with no values still gets visited, with an empty list, because of the NULL check. The name comparison must match byte for byte as SQLite returns the text. Names differing only in case stay distinct, which matches what text() would have produced.

Tests should pin down a few things. Visiting yields the same order, names, values and hasSubkeys as the old list did. That includes children without values, children with grandchildren, and a missing key. Values with the same name on different subkeys come out equal. More than 16 distinct names still read correctly. subkeyCount matches subkeys().size(). A save after load still finds items case-insensitively.